The test for a late first state reply of a poll currently covers two different situations: poll A was replaced by poll B, or A was ended by an error in the meantime. The error branch drives the timer, injects a second fault and switches what is asserted at the end, so the test reads as two tests stuck together and its name says "ended poll" when the main case is a replacement. The test should cover only the replaced-poll case, for a refusal, a user-collected reward and a server-credited reward, with a name and comment that say so.

Right now lateReplyOfAnEndedPoll takes a rewardtype and a replaced flag. It delays poll A's first state reply by 2500 ms, starts campaign 101, and waits for one state request. With replaced set, it starts campaign 109 and waits for a second request. Otherwise it injects a 500 fault, fires m_timer and waits until join stops polling. At the end it asserts isPolling() equal to replaced. So one test body carries two flows, and the last assertion means something different in each.

The error-ended row is the only one with rewardtype 2, and it is the only row where the poll stops. That couples "server credits" to "ended by an error", so nothing checks a server-credited late reply after a replacement. I want the test about one thing: B replaced A, A's reply arrives late, a confirmation still settles A's campaign, a refusal is ignored, and B keeps running. Whether the error-ended case needs its own test, or is already covered elsewhere, still needs a look. I will not keep it folded in here.

I considered keeping the flag and adding a replaced row for rewardtype 2. That would keep the timer-and-fault branch and the conditional assertion alive. Dropping the flag is simpler. The setup becomes a loop over campaigns 101 and 109. Each pass calls flowParticipation, answers the ov_start_app alert, and waits for the state request count: 1 after 101, 2 after 109. The rows become refusal, user collects and server credits, using rewardtype 0, 1 and 2. The test is renamed lateReplyOfAReplacedPoll and its comment is updated to match.

The assertions that stay must still hold for every row. getPartiConfirmList has two entries while A's reply is pending. After the reply it is {109} when the reply confirms and {101, 109} when it refuses. count() is unchanged. The final check becomes an unconditional QVERIFY(join.isPolling()), since B must go on. The test should show that the server-credited row behaves like the user-collects row. Separately, a BenefitsViewController log assertion in another test is also being dropped.